Decoding to a device such as /dev/null does not work as expected today. Output goes to a temporary file beside it that is then renamed into place, which would replace or remove the device. Devices and pipes should be written where they are, never replaced or removed. Several outputs should be able to share /dev/null.

Today output_open treats every path except "-" the same way. It creates a temporary with plat_temp_file_beside and later renames it over the final name; on failure it probably removes the temporary. For /dev/null that means a temporary in /dev and a rename over a character device, if it succeeds at all. outputs_check also compares each output's identity against the inputs, and probably against the other outputs. So two streams sent to /dev/null would likely be refused as a clash. I add a platform helper, plat_file_is_special, that is true for an existing path that is neither a regular file nor a folder. Folders still fall through to the normal path so their error reporting stays as it is. Non-existent paths stay on the normal path too.

For such a path, output_open simply opens it with fopen in "wb" mode, and reports fail_create if that fails. The finishing and removal code probably needs a look so it never renames or unlinks this path. outputs_check skips the identity checks for special outputs. A test should decode with both --y4m and --wav going to /dev/null and succeed. It should then fail on /dev/full with "cannot write /dev/full: No space left on device", and /dev/null and /dev/full must both still be character devices afterwards.